The desktop builds its hidden secondary forms (new-object dialog, good-bye, logon and logout forms) in its constructor, which delays the desktop's first appearance. Those forms should be built only after the desktop has first painted. The new-object command must still work if it is used before that.

Right now the TMainForm constructor creates ShutdownForm, NewForm, LogonForm and LogoutForm right after MainFormOnCreate. MainFormOnShow then sets the border styles of NewForm and ShutdownForm. All of that work happens before anything is on screen. I plan to move the creation into a single idempotent method that returns early when NewForm already exists, and to set the border styles there as well. The paint handler will queue a call to it once, after the first frame. A timer started at the end of MainFormOnShow covers the case where the desktop never paints, for example when it is hidden or its screen is off. I'm going with lazy, guarded creation rather than keeping the constructor path, because the whole point is to get the first frame out sooner.

The edge case is mNewObjectOnClick arriving before the forms exist. It has to call the method first. Anything else that uses ShutdownForm, LogonForm or LogoutForm early still needs a check. StartupDone should also require that the forms exist. A test should build the desktop, confirm NewForm is absent and StartupDone is false, then open the dialog through the command and check that it has the bsDialog border and button icons.